Some shell tests run the game without a window, but code on their path can now ask the player a question in a dialog. With no window, nothing answers it. The dialog should be answered at once with a fixed reply so these headless tests run to the end unattended.

This fixture builds the game through gGameMakerForTest, reads preferences with GetPreferences, and adds a player "Ann" when there are none. Something on that start-up or play path can now put a question to the player, and that needs a window, which these tests lack. The sibling test files take the same route: they set gQuestionAnswerer from shell/Questions.h to a lambda that always returns 1. I do the same in SetUp, before GetPreferences, so the hook is in place before any question can be asked. It mirrors gPlayerNameAnswerer, which another harness already uses for the name prompt.

In TearDown I set gQuestionAnswerer back to nullptr, next to gGameMakerForTest, so a later suite that has a real window still gets the real dialog. It is still worth checking that 1 is the reply these tests expect from every question on their path. The test itself should pin down that the suite gets through start-up and play without stopping to wait for input.